The shared private X display helper always starts its screen with a black root. One GUI test needs a white root, so it still starts its own Xvfb by hand, with its own free-display search and shutdown code. It should be able to use the shared helper, with white as an option, so that this duplication goes away.

Today PrivateDisplay::start(QSize) looks for a display number that has no lock file and no socket. It then calls startOn, which launches Xvfb with "-br", so the root window is always black. The GUI test that drives the demo through xdotool wants "-wr" instead, probably so that its screenshots come out on white. For that one difference it keeps its own search over displays 120 to 239. Its copy also leaves out "-noreset", and it checks only the /tmp socket, not the abstract one that the shared helper is careful about. It also has its own stop() and x() helpers.

I'll add a bool white parameter to start and pass it through startOn, which then chooses "-wr" or "-br". The parameter defaults to false in start, so current callers keep the black root without any edits. I'd rather use a boolean than take arbitrary extra Xvfb arguments, because the only need is the root colour. startOn stays private and takes the flag explicitly.

After that, the GUI test calls display_.start({852, 270}, true) and uses the helper's xdotool and the static stop. A test should check that both colours still give a running server, and that the default is still black.